When a window manager holds the X server while it starts, which can last seconds on a loaded machine, the trust notice reader stops listening altogether. Later window manager changes then go unnoticed, and the hotkeys stop following the window manager. The reader should keep listening. Separately, a failing end-to-end hotkey test should say more about what went wrong.

Today the reader's loop posts a notice for each window manager change and then calls follow() to read the root and find the new check window. If the server is grabbed, that read gets no answer in time and throws an XcbFailure with kind timedOut. The exception leaves the loop, so the reader probably stops for good, and nothing afterwards gets through. I wrap follow() so that only a timedOut failure is swallowed and every other failure still propagates. Retrying in place would block the reader for as long as the grab lasts. The notice is already posted, and the window manager's next change makes the reader follow its check window again, so waiting costs little.

A unit test should grab the server, set the check property, see one notice, and hold the grab longer than the reader waits for an answer. It should then ungrab and expect a later change to arrive. The end-to-end hotkey test follows the window manager as it stops and starts, so its assertions should print the whole program log. That needs a log accessor that returns every line read so far plus whatever is still unread.